The unit in its update mode repeats its readiness answer until it gets one, so a late answer can arrive after the file chooser was closed, its file refused, or the unit replugged. Today each such answer reopens the chooser. One question should open at most one chooser.

Today whenReadyInUpdateMode returns chooseFile whenever the flow is neither choosing nor running and no file is requested. Nothing ties that answer to a question that is still open. The readiness query is repeated until answered, so the answer can arrive twice. After choiceDropped puts the flow back to idle, that second answer opens another chooser the user never asked for. The same happens after an update ends, or after a disconnect and reconnect. Guarding with choosing or running alone cannot tell a fresh question from a stale answer. So I'll keep a readinessOpen flag. readinessAsked sets it, and the dialogs call it through a small queryReady wrapper wherever they send queryDeviceReady. choiceOpened clears it, and so does deviceDisconnected, so a unit that comes back is asked anew. A pending requested file still goes to startRequested, and that stays as it is.

Because the choice can come long after the question, the goOn handler should check deviceMode rather than only isConnected. A unit back in its normal mode gets a clear "not in update mode" warning instead of anything being sent. Tests should pin down several cases: with no question asked, the answer gives nothing. Asking twice still gives one chooser. A late answer after the chooser is dropped, or after an update ends, gives nothing. A new question opens a chooser again. A replug clears the question. Existing tests need readinessAsked before their readiness checks.